Instrument captions that join a user-given name and a source, like "Pumpe=#4", can show in a jumbled order when a name or source contains right-to-left text: the "=" separator and "#4" drift to the wrong side. Every instrument caption should keep the visual order name, separator, source, whatever script each piece is written in.

Today the LED caption is built by plain concatenation: the name, "=", then the source text, giving "Pumpe=#4", "Pumpe", "=#4" or an empty string depending on SetShowDenom and SetShowSource. Neutral characters such as "=" take their direction from the text around them. So when a name is right-to-left, the bidi algorithm probably pulls the separator and source into that run and reorders the line. I plan to have each user-supplied piece isolated in its own direction, with the fixed separators left outside. Setting a direction on the whole label would not help, because the pieces can differ from each other. A piece that is hidden gets no wrapping, so "=" followed by the isolated source stays correct, and the empty case stays empty.

The same caption code is probably shared. Switch, blink LED, string send, file recorder, bargraph (including its unit labels and tooltip) and multi-LED expectations all need updating. In this file the tests should build the expected text with the shared isolation helper rather than hard-coding invisible characters. They should cover all four show-flag combinations, and check that a saved and reloaded LED keeps the isolated caption.